The main window opens wherever the window system puts it, not centred on its screen. The time written to the settings when the computer is shut down can only be checked by actually requesting a shutdown. The window should open centred on its screen, and that stamp's formatting should be testable on its own for a given time.

In the constructor, TForm1 sets up the UI and fixes its size, but it never positions itself, so placement is left to the window manager. Once the size is fixed I can take the window's screen, if it has one, and move the form so that its rect's centre sits on the screen geometry's centre. I guard against a null screen rather than assume one is there. A test can then compare the form's geometry centre with its screen's geometry centre.

ShutdownComputer builds the "SD" text inline: the short date, and then a space and the long time unless the time is exactly midnight. It writes that text and asks the system to shut down. That makes the formatting hard to reach without a real shutdown request. I'll move the formatting into a static function that takes the QDateTime, declare it in the header with a forward declaration of QDateTime, and have ShutdownComputer pass it the current time. The behaviour stays the same. Tests should cover a midnight time, which gives the date alone, and an ordinary time, which gives the date, a space, and the long time.